Saving a customer or supplier only partly guards against values the partner table cannot hold. The memo is never checked, and neither is the opening balance, so an oversized value gets as far as the database. Whether that then fails or is quietly accepted may differ between the two backends. When a refusal does come, it shows a bare character limit and a snippet rather than naming the field. When the database itself fails, the user only sees "check the connection". Partner saves should refuse the same values on both backends, name the offending field, and show the database's own reason when a query or commit fails.

Today `PartnerService::save` checks text lengths by itself. It looks up `t_client` in `Schema`, walks a list of column/value pairs, and compares each value's UCS-4 length against the column's width. When a value is too long, it calls `refuse` with "输入的内容太长（最多%1个字符）：%2" and the first twenty characters of the value. The list leaves out `F_Mem`, and nothing looks at `p.begPrice`, even though that goes into a numeric column. The goods service has the same hand-written width lookup, along with a comment saying widths hold on PostgreSQL. That is the real reason these checks exist: one backend enforces the limits and the other probably does not. So which data gets stored depends on the database in use.

I don't want to patch up each service's private copy. I'll route partners through the shared value-limits rule that goods, employees and documents are moving to. I call `ValueLimits::textRefusal` with a caption, the table and the column, and `ValueLimits::numberRefusal` for the opening balance. The wording and the limits then live in one place, and the same values are refused no matter which backend is connected. Number limits are the bigger gain, because the old loop had no notion of a money column at all.

Each entry in the list now carries four things: a Chinese caption ("编号", "名称", "备注" and so on), the column name, the value as it will be written, and the field to flag. That last part replaces the old chain of ternaries on the column name. Code maps to `CodeField`, name to `NameField`, and everything else to `OtherField`. I'll keep the value transforms exactly as the insert uses them. Most values are trimmed, but `linkMan` and `mem` are passed untrimmed, so the check sees what actually gets stored. The opening balance is checked only when it is set. A small local lambda shows the reason as an error, sets `*badField` if a pointer was given, and returns false. That way a limit refusal is clearly an error, the same way goods reports it.

The order matters. The empty-name check stays before the limit checks, so a blank name still gets its own message. All the limit checks run before the transaction and before the `SqlParams` are built, so a refused value writes nothing. The employee service gets the same treatment, and documents get a header and lines check. I should confirm that the caption and column spellings I pass match what the value-limits table expects.

The failure paths get the driver's reason attached through `FailureText::withReason`. The duplicate-code query now shows `q.lastError().text()`, which needs `<QSqlError>`. The final save message appends an error string chosen by where it failed. If the write itself failed, I use `c.errorString()` while the transaction is still active, and otherwise `tx.errorString()`. If the commit failed, I use `tx.errorString()`. The `Schema` include goes away here, and `<tuple>` comes in for the structured bindings.

A test should pin down several cases. An overlong memo, which is newly covered, is refused with `OtherField`. An overlong code flags `CodeField`, and an overlong name flags `NameField`. An opening balance beyond the money column's limit is refused, while an unset one is never checked. After any refusal, the table row count is unchanged. The refusal text should contain the field's caption. It would also help to run the same cases against both backends to confirm they agree.